A regex search over a very long line fails where it should succeed. With a pattern that repeats a group, a line of a million characters or so makes the matcher give up, and the search reports that as a regex error, just like a pattern that does not compile. Such lines should simply be searched. When a match really is too costly, callers need a separate error they can tell apart from a bad pattern. A case-sensitive search for something like [Tt]ext, or one with an inline (?i) part, also skips lines it should match.

Today FindAll calls pcre2_jit_match with a null match context whenever the pattern was JIT-compiled and no flags are set. That means the JIT runs on pcre2's small default stack. A repeated group uses some stack for every character it repeats over, so on a long enough line the JIT returns PCRE2_ERROR_JIT_STACKLIMIT. The interpreter path also passes a null context, so it runs under pcre2's default heap limit. Whatever negative code comes back is thrown as ESynRegexError, and that exception's comment lumps "does not compile" together with "gave up". A caller has no way to tell a broken pattern from an expensive line.

My plan is to give each compiled pattern its own match context and its own JIT stack. The stack starts at 32u << 10 bytes and may grow to 64u << 20. By my estimate a repeated group costs 24 to 56 bytes per character, so million-character lines fit, and only the part a match actually uses is ever touched. Making the default stack bigger for every pattern is not an option, and allocating a stack on each call would be wasteful. When the JIT still runs out, I retry the same match with the interpreter. I pass PCRE2_NO_JIT so that pcre2_match does not just hand the work back to the JIT, and I set the context's heap limit to 256u << 10 KiB. I estimate the interpreter keeps roughly ten times as much per character, so it needs the room. Both calls move into a small Match member on TCompiled. The anchored, not-empty-at-start retry after an empty match still goes straight to the interpreter, because the JIT's own entry takes no anchoring at match time.

If the interpreter also gives up, with PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, or a JIT stack limit that somehow surfaces, FindAll throws ESynSearchTooCostly instead. Every other negative code still throws ESynRegexError. The header comments need updating to match: ESynRegexError becomes compile failures only, and FindAll documents both exceptions. Callers that catch ESynRegexError to report a failed search probably need a look, so the new error is handled too.

Compile now creates the context, and the JIT stack when Jit is set. It throws bad_alloc if any of these is null, and it assigns the stack to the context before storing the compiled pattern. When the JIT did not compile, JitStack stays null and pcre2_jit_stack_assign gets a null stack, which is harmless. The destructor frees the context and the stack along with the rest.

Separately, FindRequiredBytes only allowed the other case of a required ASCII letter when caseless_ was set. But pcre2 can report a first or last unit from a class like [Tt], or from a part under (?i), as caseless without flagging it. In a case-sensitive search, the prefilter then drops lines whose only match uses the other case. I will always accept the other case for letters. In case-sensitive searches this lets a few more lines through to the real matcher, which costs a little but never drops a match. The lambda then no longer needs this.

Tests should cover four things. First, a repeated-group pattern over a line of a million or more characters finds its matches without throwing. Second, a catastrophically backtracking pattern on a long line throws ESynSearchTooCostly and not ESynRegexError, while an invalid pattern still throws ESynRegexError. Third, empty matches still step forward correctly. Fourth, case-sensitive searches for [Tt]ext and for a (?i) pattern find lines containing "Text".